On Windows, tabdump's console messages end their lines with a bare LF. This covers the usage text, the "DBISAM file not found." notice and the exception report. Standard output is written in binary mode, so nothing translates the line ends. A real Windows console program ends its lines with CR LF. Messages should use CR LF on Windows and keep LF elsewhere, so that redirected output matches TABDUMP.EXE byte for byte.

At the moment the usage text is one constant, kUsage. Its lines are joined with embedded "\n", and Run passes it to WriteStdout when there are fewer than two parameters. WriteStdout writes bytes unchanged in binary mode, so the "\n" reaches the console or the file exactly as written. Under Windows that gives LF where a native program gives CR LF. The same hard-coded "\n" sits in the not-found notice in ExportTable and in FormatExceptionReport, where it appears both inside the snprintf format and at the end of the report. I want one platform-chosen line end, "\r\n" under _WIN32 and "\n" otherwise, declared next to WriteStdout. Every message should end its lines with it.

I could switch stdout back to text mode on Windows. But that would also translate target data that may go through the same path, and it would hide the difference instead of stating it. So I keep binary output and build the usage text from a list of lines, appending the line end after each one. That includes the two empty lines and the long syntax line, which is split across string literals but stays a single line. The exception report needs the line end after the address sentence and after the message, and the unit test for it should compare against the constant rather than "\n". The end-to-end cases should pin down the exact bytes of the usage text and the notices.